The baud check in the CLI options still parses numbers with the C library's strtoul, while the rest of the program now reads numbers through its shared text helpers. The option should accept exactly the same baud texts as before, but through the same number-reading path the serial port itself uses.

Today IsBaudText rejects an empty text or one longer than nine characters, and it rejects any character outside '0' to '9' by looping over the text. It then copies the text into a std::string and calls std::strtoul, accepting only a result above zero. The sibling platform code is dropping cstdlib calls such as atoi and strtoul in favour of ReadLeadingDecimal and ParseUnsigned in platform/text.h. So this check should go the same way and read the value the way the port reads a baud text. I'll use find_first_not_of for the digit check and ReadLeadingDecimal for the value, and add a comment saying why.

ParseUnsigned is tempting because it parses a whole text, but it also accepts "0x" hex, which a baud option must not accept. The digit check already blocks hex anyway. ReadLeadingDecimal reads a 32-bit value, and nine digits at most stays below its limit. That means "0", "000", a sign, whitespace and ten digits are still refused, and "9600" still passes. A test should pin down exactly those cases. The cstdlib include can then go.